With the toolkit enabled, every toolkit direction is refused today, and that includes -dxfin. The toolkit starts, and the run then ends with status 9 and the "not available" message. Reading a DXF file through the toolkit should now run end to end. The other toolkit directions (-dxfout, -dwgout and -dwgin) should still be refused before anything is written, with the same message and status. A toolkit that fails to start should still end the run at once.

Right now main() always calls initialiseToolkit when there is a direction and more than two files. If that returns nonzero it flushes and exits with the kToolkit status. Whenever request.useToolkit is set it then calls refuseToolkitDirection, so even -dxfin never reaches start(). To let -dxfin through, the reading side has to be started by the reader rather than by the generic initialiser, so I choose between them. When useToolkit is set and the phase is "DXFI" or "DWGI", I call DwgIn::init with the install directory and the German flag. In every other case I keep calling initialiseToolkit as before. I treat both results the same way, so a failed start-up still ends through the kToolkit exit. I compute the German flag once and share it between the two calls.

-dwgin also starts through DwgIn::init, but the toolkit reads no DWG file yet. So I narrow the refusal to every phase except "DXFI", and I reword the comment above refuseToolkitDirection to say it covers the directions that do not run end to end yet. The refusal test currently uses a German-language -dxfin case. That case has to become -dwgin while keeping the English message, since "german" is not "deutsch". A test should pin down that -dwgin, -dwgout and -dxfout are still refused with status 9 and no output. It should also check that a -dxfin run gets past the refusal, which probably needs its own run test.